Confirmation questions currently give only a bare sentence, such as "Are you sure you want to save the new cutoff?", with no details. The user cannot tell what they are agreeing to. Each question should name what is about to be written, such as the dates, the employees or the punch. The tests that answer these prompts must keep passing once the wording grows.

The cut-off screen test sets dtpEndDate to 2027-03-11, then queues an exact-match expectation for "Are you sure you want to save the new cutoff?" answered vbNo, and clicks cmdButton_Click(0). The prompts are now gaining a detail part. Other screens show this already: the batch schedule question names the date, code, filters and employees, and the correction question names the punch. An exact match on the opening sentence would then fail once the cut-off question grows the same way.

This test is about the section passing the check before saving. It is not about the wording of the prompt, so I switch it to ExpectStartingWith on that sentence, as several other prompt tests do. Spelling out the full detail text here would tie this walk to message formatting that belongs in the cut-off screen's own tests. Those tests should pin the exact text and check that answering No writes nothing. Answering vbNo here still leaves the walk unchanged.